Several of the unit test sources no longer match the project's formatting rules. Includes are out of sorted order, long expressions and assertions run past the column limit, brace-initialised tables are aligned by hand, and short helpers sit on a single overlong line. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. Bring the header-part tests, along with the other affected test files, into the shape the formatter produces. This keeps later changes free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The header-part test file has drifted from the formatter's output in a few places. The include block places "record_text.h" between the pkgfile headers and "pkgwriter/package_builder.h", but sorted order puts it after the pkgwriter include. In the Parse constructor, the stream.wanted initialiser list is padded so that its columns do not line up between the two rows; the formatter aligns the entries as a two-row table. In PartOrderAndLists, the EXPECT_EQ on headerText(all.package) and the one on the conflicts size both wrap in ways that exceed or ignore the column limit. The formatter wants the arguments broken onto their own lines.

I'm not restructuring anything. I'm rewrapping exactly as the formatter dictates, and not hand-tuning alternative layouts, because the goal is that a future run of the tool leaves these files untouched. The same pass applies to the sibling test files. There, one-line helpers such as sample and zlibData get split across lines. A long ternary in treeText and a comma-chained assignment get wrapped. Anonymous struct definitions used for case tables get expanded with one member per line. A range-for over a braced pair list gets broken after the colon.

The risk worth checking is that nothing semantic moves. The std::string constructed with an explicit length of 42 must keep its literal byte for byte, including the embedded NUL. Comments trailing table entries, such as the preset dictionary note and the bundle-member note, must stay attached to the same entries. No test needs adding. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.